Writing an archive can produce a file that the tool itself then refuses to open, because opening an archive charges the unpacked bytes it would expand against a budget set by the archive's size. The tool should check this before writing and refuse with a clear error. That way it never leaves behind output it cannot read back or verify.

Opening an archive charges its unpacked bytes against a budget derived from the archive's size. The write path never asks that question: writeContainer serialises and writes, and only afterwards might the verification reopen fail. The budget line then comes from deep inside the reopen, not as a clean refusal. I want the base Container to answer how many bytes opening what serialise just built would unpack. Documents unpack nothing, so the default returns 0. Each archive type overrides it, and writeContainer compares the result with unpackedBudgetFor(bytes->count) before writing.

Archives nest, so each override has to add its nested containers' share. One generic helper that sums e->nested->unpackedOnOpen() over the entries, placed next to countLeafFiles and hashEntry, keeps every archive from repeating the loop. Shared streams are the edge case. A stream that several entries name is read once, so it should be charged once: XTRE groups by descriptor and takes the largest size, and CRC-TRE skips entries it marked sharedInOutput. Tests should check that a shared stream counts once, that nested bytes are included, and that an over-budget write is refused before anything lands on disk.